Text handed to the host by plugin modules, such as dialog names and titles, item and entry text, plugin and tool names, art tags and alert messages, is stored byte-for-byte. Non-ASCII text then shows up garbled or fails lookups. Module text should be interpreted the same way at every entry point.

Right now `create` copies the dialog name straight into `dialog.name`, with an inline nullptr-to-empty guard. `setText` assigns the raw `const char*` to `found->title` once `textGiven` passes. Other suites do the same: item and entry text, `setPluginName`, `addTool`, art tags. The front-end alerts have their own private `text()` helper that only guards against null. No single place decides how a module's bytes become host strings, which is probably why text outside plain ASCII comes out wrong.

I want one shared helper that every entry point calls, instead of growing the front-end's local `text()`. Because it replaces that null-guarding helper and the inline check in `create`, it has to map nullptr to an empty string. `setText` still rejects missing text through `textGiven` first. For tags, `getTag` must convert its key the same way `setTag` does, or the lookup will miss. Tests should check that a non-ASCII dialog title and tag name round-trip, and that a null dialog name still gives an empty name.